Today the only way to bring a table into the open dictionary is the add command, one file at a time. I want to drop table files onto the main window and have each one taken in as the add command would take it. That means the same code, the same title and the same duplicate warning. Other files should be ignored, and nothing should be taken when no dictionary is open.

The main window is a widgets::Form that overrides resize and close-query handling but has no drag-and-drop handling. Dropping files on it does nothing. I'll have the constructor call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides, with the bodies in their own source file, Tf_MainDrop.cpp. The enter handler should refuse the drag when no dictionary is open. That way a drop never gets as far as the capture step. The drop handler walks the URLs and passes each table file to a private captureDroppedTable(path) helper, skipping anything that isn't a table. I'd rather not build a second import path. The helper should reuse the structure capture that the add command already relies on. I keep a capture::StructureCapture pointer in dropCapture_, forward-declared so the header doesn't pull in the capture module. It still needs a look whether that object can be reused from one file to the next, which is probably how the tables end up captured one after another.

The test drops a text file along with two table files. It expects exactly those two tables, and the code window to read "Lines generated: 58". Dropping an already-captured table again should bring up "name of table yet used !" and leave two tables. After CloseDico, the drag enter should not be accepted.